The general-name header's opening comment says only how the x400Address and ediPartyName alternatives are tagged. It does not list the records the header provides. It also does not say whether lists may be empty or whether X.400 size bounds apply. Readers have to dig through the declarations to learn this. Please document it in the header.

The header's leading comment now covers one point: x400Address and ediPartyName are written as a constructed tag around the whole SEQUENCE, matching stored names, and not the implicit PKIX form. It leaves out what the header actually defines. That is `RGeneralNames`, `RGeneralName` (each alternative held as its encoding), `RAnotherName`, `REDIPartyName`, and `RORAddress` with its built-in standard attribute records, domain-defined and extension attribute records, and `RExtKeyUsageSyntax` for key purposes. Related headers are getting the same kind of overview paragraph, so this one should match them.

I am adding a paragraph to the comment and changing no code. I repeat the tagging note briefly, because it matters most when reading `RGeneralName`. I also state two behaviours callers could trip on: lists may be empty, and no X.400 size bound is enforced. I should confirm both against the record implementations before writing them down. If a test is added, it should pin those two points: an empty list and an oversized X.400 string both round-trip.